The benchmark parses the `_PLOVEX_PRESENT` window property itself, as a Qt string. It cannot tell a Plovex that publishes no report from one that publishes a partial report: both come back as a default with path "unknown". The report format should be defined once, outside Qt, and shared with the code that writes it. A missing or unusable report should read as plainly absent, so scores and frame counts never rest on a half-read report.

Today `parsePresentReport` splits the property text on spaces and skips any pair with no key before the '='. It fills a `PresentReport` whose path defaults to "unknown" and whose frames, waited and wait_us are each optional. `readPresentReport` always returns such a struct, so `scoreAndFrames` has to guess from `report.frames` whether Plovex reported at all. It also does the wait-per-frame division inline, guarded by `frames > 0`. The format is described only in a header comment, and the property name is a bare literal here and again in `awaitFinish`.

I'll move the struct and its parsing into a Qt-free header that the writer can share, with a single constant for the property name. `readPresentReport` then returns `std::optional<PresentReport>`: none when Plovex publishes nothing or the text does not parse. Frames probably become required in a parsed report, and the per-frame wait moves into the type. `scoreAndFrames` must handle the empty case explicitly, keeping "unknown" and the estimate from the tiles. Tests should check that a full string round-trips, that an empty or frames-less value gives none, that a report with zero frames gives no per-frame wait, and that pairs without a key are still ignored.